Two gaps in the window tests. First, nothing checks keyboard focus order. Tab should move through the five tab buttons in creation order (1, 3, 4, 5, 2), and the prev/next buttons should never take focus. Second, "spec" names several unrelated things: the column-width string of a list box and the design record a control is built from. That makes the code hard to read, so each should get a name that says what it holds.

Focus order follows the order in which the controls are created, so the tab buttons end up as fivetabs1, 3, 4, 5, 2. No test pins this down, and a reordering in creation would quietly change what Tab does. My test starts at w.fivetabs1 and walks nextInFocusChain(). It keeps every object whose name starts with "fivetabs" and stops after five. The chain is circular, so starting at fivetabs1 puts it first. I cap the walk at 200 steps so a broken chain makes the comparison fail instead of looping forever. The prefix match assumes only the five buttons carry that prefix, which I should confirm. I also assert that prevbutton and nextbutton have Qt::NoFocus, because they sit beside the tabs and must not join the cycle.

For naming, columnPixelWidths and ListBox::setColumnWidths take a comma-separated list of widths, so I rename their parameter from "spec" to "widthList". In the test, the addColumn name in columnWidths_data has to change with the QFETCH in columnWidths, since QFETCH looks up the column by name. The same clean-up renames ControlSpec to ControlDesign in Window1's forward declaration and in the createControl parameter. Its definition and every use still need a look. describedShortcutsKept becomes writtenShortcutsKept. None of the renames should change behaviour.